The data-layer test files each pull in the fake driver by a path rooted at the source tree and open the zev namespaces with using-directives, and some hand-roll their own driver doubles. The tests should share one set of fakes and one namespace, so they stay consistent and easy to extend.

This file is the row-sink test. It includes "tests/data/FakeDriver.h" and brings everything in with using namespace zev and zev::test at file scope. Its sibling tests do the same or worse: the shell test lives in zev::shell with a ScriptedDriver of its own, and the server data-module test has a RecordingDriver. I want every test in one zev::testing namespace, with the shared fakes included as "FakeDrivers.h". "QtPrinting.h" should come in next to it, probably so that gtest can print Qt values like QString when an EXPECT fails.

For this file the change is mostly mechanical. I swap the include, drop the using-directives, and wrap the anonymous namespace in zev::testing. I expect the fakes to be declared in zev::testing and zev names to resolve through the enclosing namespace, but I still need to check that lookup. I also need to confirm that the renamed header still provides FakeServer and FakeDriver, and that nothing here names zev::test explicitly. The tests themselves stay the same, so they should compile and pass unchanged.